The command-line tool's path handling only works on Linux. It builds paths by gluing on "/", treats only a leading "/" as absolute, finds a file's folder by its last "/", and finds the config folder and its own executable folder through XDG/HOME and /proc/self/exe. On Windows that gives wrong paths, mishandles drive letters and backslashes, and can garble non-ASCII names. The tool should build paths correctly on each platform and keep names UTF-8, so it can run natively on Windows as well as Linux.

Today this file fetches the config folder through the POSIX UserConfigFolder helper and fails with a usage error when neither XDG_CONFIG_HOME nor HOME names a folder. It reads /proc/self/exe for ExecutableFolder and computes a registry-file location in HivePath. FolderOf splits on the last '/', returning "." when there is none and "/" when the slash is first. Absolute treats only a leading '/' as absolute and returns the result through .string(), which on Windows converts through the narrow code page rather than UTF-8. None of this is portable, and the callers keep appending "/" by hand.

I'm moving the platform-bound parts out of this file. ConfigFolder and ExecutableFolder are still called here and by callers, so they need per-platform definitions elsewhere, along with a ConfigFolderName for display. HivePath goes away: on Windows the settings live in the real registry, so callers now word their messages through InRegistry() and go through OpenRegistry() instead of a hive file. What stays here is generic and built on std::filesystem. Every string crosses into a path through u8path and leaves through u8string, and JoinPath replaces hand-written "/" concatenation, so callers such as the template lookup and HwIniPath use it too. DefaultDocumentText spells out the default location with the platform's preferred separator for help and messages. I'm relying on std::filesystem rather than hand-parsing backslashes and drive letters, because it already knows each platform's rules.

The edge cases need care. FolderOf with no separator must still give ".", and on POSIX parent_path of "/file" and of "/" should still be "/". On Windows is_absolute rejects "\foo" without a drive, so that path goes through absolute(). Tests should pin these FolderOf results, JoinPath and Absolute round-tripping non-ASCII UTF-8 names unchanged, and relative inputs becoming normalized absolute paths.